The test sources do not follow the project's clang-format style. Running the formatter over them rewrites a lot: access specifiers such as `private Q_SLOTS:` sit flush with the class body instead of at the configured offset, the hex/text formatting data table packs each row onto one line, some includes are out of order, and some long expressions wrap differently. This makes any format check on the tests noisy and hides real edits in unrelated reformatting. The tests should match the formatter's output exactly, with no change to what any test checks.

Today `TestHexText` declares its slots under `private Q_SLOTS:` flush with the class body. In `format_data`, each `QTest::newRow` call puts the row name and all three strings (`text`, `two`, `three`) on one line. The project's clang-format configuration wants access specifiers indented by two inside the four-space class body. It also breaks a `<<` chain between consecutive string literals, so each value goes on its own line, aligned under the first `<<`.

One option is to wrap the data table in clang-format off/on markers and keep the compact one-row-per-line layout, which does read more like a table. I'd rather not add exceptions. Once a file has unformatted islands, people start arguing about where else to add them, and a format check is only useful if it covers everything. So I accept the formatter's layout for all fifteen rows, from "14.7" through "tiny negative rounds to zero", even though each row grows to three lines.

The main risk is changing test data while moving it around. Every row name and all three strings per row must stay exactly as they are, in the same column order. That includes the awkward cases: the empty-string row, "trailing text" with "2.5V", and "tiny negative rounds to zero", where the two-place result "0.00" drops the sign but the three-place "-0.001" keeps it. I shouldn't adjust any value while I'm in there. The slot declarations keep their names and order, so QTest sees the same set of slots.

The same pass applies to the other test files. The form test has its `app/widgets.h` include moved after `app/port_selector.h`, and the device-link, end-to-end link and port-map tests get the indented access specifiers. Two more wrapping changes go with them: the `cpu` computation in the silent-unit test, and the `buildPortMap` calls. I should run the formatter over the whole tests tree rather than edit by hand, so nothing is missed. Afterwards, the check is that the whole test suite passes unchanged and that running clang-format in check mode over the test sources reports no differences.